When a conversion run has several sources, nothing tells the user how far reading them has got until every source is read. The run should report progress as each source finishes reading, so the first update says one of two is read.

Today `readSources()` counts the tasks whose source has been read and sums their `reading()`. It then returns early in one combined condition: either the sources were already marked read, or some are still unread and we are not stopping. That second path returns without a word, so the `progressed` signal never fires during the reading phase. I only need to speak up on that path. I split the condition. `m_sourcesRead` still returns silently, because re-reporting after the phase is over would be noise. The "still reading and not stopping" case calls `reportProgress()` before returning. The stopping case still falls through and sets `m_sourcesRead` as before. I'm assuming `reportProgress()` builds its reading line from the state counted here, and that still needs a check.

For the test, I take the existing two-file probe case and attach a `QSignalSpy` to the run returned by `f.start(1, probe)`. After `finish()`, I assert that the first `progressed` report's second argument equals `readingLine(1, 2)`. That fixes both that a report arrives mid-read and what its text says, and the existing event-order checks stay as they are.